For a kwhost protocol counted in volumes, time zero has to be given in volumes and must be a whole number of volumes. Otherwise the protocol is rejected. Scans often start part-way into a volume, so users cannot line the events up with it. Zero should always be given in milliseconds, whatever the protocol's unit, so any offset works.

Today `ProtocolZero::tenths` is in tenths of the protocol's own unit. For a volume protocol, `eventsFromProtocol` refuses any zero where `zero.tenths % 10 != 0`. It then computes the onset as ((start - 1) - zero.tenths / 10) * trTenths, so zero is counted in whole volumes and then scaled by the TR. That integer division is why a fractional zero can't be honoured. I'll make `tenths` always mean tenths of a millisecond and subtract it after scaling: onset becomes (start - 1) * trTenths - zero.tenths. The millisecond branch already does start * 10 - zero.tenths, so both branches agree. With that, the whole-volume check goes away.

On overflow: start is an int32_t and trTenths fits 32 bits, so their product fits 64 bits, and taking away a zero within kMaxLogTime keeps it there. I'll reword the comment to say this, and the header's comments and error list need updating to match. Whatever parses --zero and fills `ProtocolZero` probably still converts volumes using the TR and needs a look. Tests should pin down a volume protocol with a zero that isn't a multiple of the TR, checking exact onsets and unchanged durations, and show that a volume protocol without a TR is still rejected.